The world map's overlay (the scene's lines, the home marker and the labels) can only be drawn as part of a full map paint. Other code needs to draw just that overlay on top of a map it has already drawn, using the same view the map uses. This makes the overlay reusable and keeps it consistent with the base map.

Today MapRenderer::Paint calls the private helpers paintLines and paintLabels after PaintMap and, when a subsolar point is set, PaintNight. paintLines sets up a GeometryProjector, draws the lines and then the home point as a red ellipse. paintLabels measures text with QFontMetricsF and places each label via projection.Forward. Because both helpers are private, nothing outside Paint can draw the overlay on its own. PaintMap and PaintNight are already public, so the natural step is one public PaintOverlay that draws lines, home point and labels in that order. I'd rather merge the two helpers than expose both, because callers always want them together.

Paint's output should not change, since the call order stays the same. One thing to check: the labels used to start with the brush paintLines left behind, which may be the red home brush. Merging keeps that, because the label code still runs right after the home-point drawing. The header declaration moves to the public section.

The state also needs one place that knows which view is actually drawn. With the equidistant projection the centre is forced to home, so a DrawnView helper should also feed Scene, and any separate overlay user gets the same centre. A test should check that DrawnView returns home as the centre for EquiDistant and returns the stored view for other projections.